Help is tied to the language instead of to whether a manual is there. In English the Help > Contents entry is hidden and F1 is dropped, even when an English manual ships beside the program. Help > About and its system-information button do nothing yet. Help should open this language's manual from F1 and Contents. With no manual, English still drops F1 and Japanese explains why nothing opens. About should show the version.

Today `frmMain_Load` shows `mnuHelpContents` for Languege 1 and hides it for 2. `swallowsKey` simply forwards to `SwallowsKey(vbKeyCode, m.Languege)`, so English F1 is thrown away whatever is on disk. I want a `helpPath` worked out at load from the application folder and the language's manual name. `manualExists` checks that it names an existing file. The menu entry shows for Japanese or whenever the manual exists. Keys are swallowed only when `SwallowsKey` says so and no manual exists. `ShowHelp` either hands the path to an `openDocument` callback, or shows message 414 with the information icon. I make it a `std::function` the GUI sets, rather than calling the desktop directly, so tests can capture what would open. About fills in `SetResCaptions` and the version text. System info has no tool here, so it shows message 1206.

The Program also gains an `OptionDialog` member, which needs its include. Tests should pin four cases, each language with and without a manual. In every case F1 never reaches the field. The right file opens when a manual exists, Japanese without one shows its message, and English without one shows nothing. The main-window load test now expects Contents visible in English when the manual is present.